When a cashier types text that is not a number into a quantity, price or amount field, the error shown is the English "'2x' is not a valid floating point value". Every other prompt in the till is in Chinese. This message should be in Chinese too.

The same kind of bad number should give the same Chinese wording in every entry screen. Today the wording differs between screens, for example the card amount entry and the sysmsg startup read each use their own text.

Number conversion is scattered today. The sysmsg startup read calls toDouble itself and builds the English message. The payments code has its own ReadAmountText, and the card amount screen prints a different quoted message. The discount dialog keeps its own QValidator built on IsDiscountInputChar. I want one shared conversion in host/numbertext, with TextToFloat for stored values and ReadTypedNumber for typed ones. Both report “%1”不是有效的数字. With that in place ReadAmountText and the ad hoc validator can go. Fields should get RestrictInput with IsNumberChar, so paste and input-method commits are filtered the same way as keys.

A typed number is never negative and never uses an exponent. So "-", "-10", "1e2" and "nan" all count as not a number. They can still arrive by paste even though no key types them. The item-entry test should check the exact Chinese texts for "2x", the empty string and "1..5". It should also check that the caption stays 错误提示 and that no call goes out. The sale grid and discount tests need the same check.